Suggesting the nearest known name for a mistyped word is written out by hand for lint kinds. Other messages now need the same help, for example naming the nearest section header when a "never" or "always" line names a header the configuration lacks. All these suggestions should pick and limit candidates the same way.

Today nearestLintKind lowercases the name and walks LINT_KINDS itself. It measures editDistance against each name and keeps the first one within a limit of max(2, folded.size() / 3). A later candidate replaces it only when its distance is strictly smaller, so ties go to the earliest entry in the table. That search and that limit live only here. The new missing-section message for set lines wants the nearest header from a list of names too, and copying the loop again would let the copies drift apart.

So I split the work in two. A shared nearestChoice finds the closest entry and returns its index and distance, with no limit. A separate slipOfTheHand decides whether that distance is small enough to count as a typo. The split matters because the section message names the nearest header however far it is, while lint kinds must still reject distant guesses. I still need to check that nearestChoice keeps the first of equal distances and that slipOfTheHand uses the same bound as before, so existing suggestions do not change. Building the vector of names on each call is cheap. Tests should pin down three things: a near misspelling maps to the right lint kind, a far one yields nothing, and ties go to the earlier kind in the table.